Several source files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, case labels indented under their switch, and long signatures wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. The goal is to bring these files into line with the configured formatter so that later formatting passes change nothing. Behaviour must stay exactly the same.

In this file, two places drift from the formatter's output. First, the WM_GEAR_STEP macro in scan puts the [[unlikely]] return on the same line as its if, and its continuation backslashes are padded far to the right. Second, the parameter list of Chunker::Error::invalidParameters is wrapped after avgSize, although maxSize still fits on the first line within the column limit. I'll rewrite both as the formatter emits them. The macro's body moves the return onto its own continued line, and the backslashes realign to the longest line. The semantics are the same: advance fp, test it against mask, and return the negated position i + k + 1. The signature just rewraps.

I won't touch logic, reorder anything, or hand-tune beyond what the tool produces. The sibling files need the same treatment: comment realignment, outdented case labels, rewrapped expressions. Tests need no new assertions. The existing chunker and gear tests, including the static_assert on kGear, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check.